Argument validators check their patterns with the standard library's regex engine. It has no time limit, and on long or awkward arguments it can recurse deeply or run for a very long time, which can stall or crash the process. The routing rules already match through ICU with a time cut-off. Validators should use the same engine and the same cut-off, so that a hostile or oversized argument is refused quickly instead of tying up the program.

Right now the only ICU matching lives inline in the Regex case of `matches`. It builds a UnicodeString from the link text, gets a RegexMatcher, sets `regex_time_limit`, calls `find`, and maps U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW to `Outcome::TimedOut`. The validator's `whole_match` cannot reach any of that, so it uses `std::regex_match` inside a try/catch, which gives it no time limit at all.

I'll move that body into a free function, `run_regex(pattern, text, whole)`. It takes a `std::string_view`, and `whole` defaults to false, so callers that pass nothing still get `find` semantics. With `whole` set, it calls `matcher->matches`, which anchors at both ends, matching what `regex_match` did for validators. `matches` then simply forwards the outcome and writes its reason only on `Outcome::Match`, so the reason text and the TimedOut path for rules don't change. I'll declare the function in the matcher header next to `matches`. I'm not having the validator build its own matcher, because one shared function keeps the time limit and the error mapping in one place. On the validator side, `whole_match` compiles through `routing::compile` and accepts only `Outcome::Match`. It also refuses arguments longer than a fixed bound before matching, so a huge input never reaches the engine.

Edge cases: if matcher creation fails, or the status fails after `setTimeLimit`, the result is NoMatch. A timeout counts as TimedOut, and the validator reads that as a refusal. Tests should check that `whole` rejects a partial match that `find` accepts. They should also check that a catastrophic-backtracking pattern returns TimedOut rather than hanging, and that the rule reason still appears.